The xls writer code is wrapped in its own `kvlt::xls` namespace and spells integer types as `std::uint32_t`, `std::size_t` and so on. That makes the headers and their tests noisier than needed, and the tests need a using-directive to reach them. It should read with plain `uint32_t`/`size_t` at global scope. Separately, `writeCompoundDocument` reports failure by returning false and leaving `file` empty when the stream is too large. Today a caller can ignore that result and silently produce an empty file. Ignoring it should draw a compiler warning. Behaviour must not change.

Every declaration in this header sits inside `namespace kvlt::xls`: the sector constants (`kSectorSize`, `kMiniStreamCutoff`, `kMaxStreamSize`, the special sector markers), `CompoundLayout`, `compoundLayout` and `writeCompoundDocument`. The headers for byte helpers and records are wrapped the same way, with `Bytes` defined in that namespace. I am dropping the namespace from all of them together, because `Bytes` is used in the compound-document signatures and must stay visible under the same name. I am also replacing `std::`-qualified fixed-width types with the unqualified ones. The compound-document test then no longer needs `using namespace kvlt::xls`.

Unqualified `uint32_t` relies on `<cstdint>` also declaring the names globally, which the common standard libraries do. `size_t` is used in the same way, so I should check that each header gets it from an include and does not just happen to work. Moving names like `Bytes`, `putU32`, `kRecEof` or `kSectorSize` to global scope could clash with other globals in the project, so that still needs a look before I rely on it. The remaining `.cpp` files that open `namespace kvlt::xls` or qualify names with it have to change in the same pass, or they will define functions that no longer match their declarations.

For `writeCompoundDocument` I am adding `[[nodiscard]]` rather than changing its return type or throwing. The bool-plus-empty-file contract is already documented in the header comment, and callers keep working. Any call site that currently drops the result will start warning. Each one needs handling, probably by passing the failure upward. Tests should show that nothing moved: `compoundLayout` gives the same sector counts at the boundaries already tested, and `readStreamBack` returns the original `patterned` bytes. Test calls to `writeCompoundDocument` must now check the returned value, which also pins down that ordinary sizes succeed.